In continuous play, the verse that plays next is chosen from whatever chunk the reader shows when a recitation ends. If the user swipes, moves the slider or opens another chunk while a verse plays, or a chunk is still loading, play jumps to the wrong verse. It should go on from the verse actually recited, into whichever chunk holds the next one.

Today `indexOfNextVerse` collects the verse numbers of `ayahToShow` and finds the one after `currentVerse`. It returns -1 when the shown chunk ends before it, and the controllers then do a forward move from the current position. Both steps trust the shown chunk. That chunk is not the recited verse's chunk once the user has moved, and it may be replaced by a load still pending. So I will record where the recited verse lives: its surah, number and chunk, taken on `recitationStarted` from `SelectedIndex` and `swipeValue`. I use the ayah's own surah number, falling back to `surahtapped` when that is not positive, and ignore an index out of range. The following verse then comes from the store's chunks via `getPageDeatils`, not from the screen. The result is invalid after the book's last verse.

A pending load must finish first. I can't block, so `afterPendingLoad` polls every 20 ms. Both controllers will gain a stored place and a `continueRecitation` that first checks the ended player is still `audioPlayer11`, so a tap in the meantime ends the run. The part reader needs to step through chunks to reach the target. Tests should pin down the following verse within a chunk, across a chunk and a surah end, and invalid at the book's end. They should also check that `indexOfVerse` gives -1 for a verse that is absent, and that `afterPendingLoad` runs at once when nothing is pending.